The point and texture-coordinate blends in the mask's curve code reach linear blending by calling the general interpolation routine with a bare 0 for its cosine flag. Callers should use a single plain linear blend instead, so intent is clear and every linear path gives identical results.

Today both blend overloads call Interpolate(a, b, t, 0) for each component. The 0 is the cosine flag, so every call branches on a constant only to reach the linear formula, a * (1 - t) + b * t. That hides the intent behind a magic argument and puts a needless test in per-vertex code. Interpolate is also being reworked so that both its linear path and its cosine path go through one shared linear helper, LinearInterpolate. Calling that helper directly here drops the flag and keeps one definition of the arithmetic.

The results should not change. That holds only if LinearInterpolate keeps exactly the same operation order as the old linear path, so that float rounding does not shift, and I still need to check that. Texture coordinates keep their casts to float, so they stay in single precision. The hermite path is left as it is. A test should pin down that blending at t = 0, t = 1 and a midpoint returns exactly what the old linear formula gave, for both point3 and A_FloatPoint.